The star record keeps its apparent place of date in two doubles. That brings each record to 64 bytes, and the catalogue holds about 600,000 stars, so these records make up most of the program's memory at rest. The record should be smaller. The precision the chart and the forms need should be kept, and the unit vector of date should still agree with the place that is kept.

The plan is to store raOfDate and decOfDate in SStar as floats. The worst-case loss is about 0.05", well inside a chart pixel and the forms' arcsecond, and a static_assert will keep the record from growing past 56 bytes. UpdateOneStar currently computes the sum in double and builds the unit vector from the stored fields. Once those fields are floats, I want the vector built explicitly from the rounded place, widened back to double. That way the chart and anyone reading the place see the same star. A fixture elsewhere calls ApplyMatrixToRaDec and writes straight into the fields, so it will need double temporaries and a cast.

This test, KeptPlacesAreThoseOfAFirstUpdate, checks UnitOfDate against cos and sin of the kept place. It passes star.raOfDate directly to std::cos, and with a float argument that could pick the float overload and lose precision against the 1e-7 tolerance. Copying the fields into doubles first makes the check compare against the vector the catalogue actually builds. The test should keep pinning that the vector matches the float place exactly as stored.